The test sources don't match the project's formatting style. Some brace initializers are aligned by hand, lines are wrapped where they would fit, and one include is out of order. The files should read as the formatter would leave them, so that later real changes aren't mixed with formatting noise.

In the CurrencyTotalsTest case, the initializer list of currency rows is padded with extra spaces so the entries line up in columns. The formatter packs them with less padding instead. The other touched files have the same kind of drift. Some calls and comparisons are split across lines even though they fit on one, one statement runs past the column limit, and the includes don't follow alphabetical order. The formatting is only cosmetic, so the point is to stop every later edit from re-flowing these lines. I repack the entries rather than putting one per line, because that matches what the formatter produces for this brace list.

While I'm in the CSV export code, the find-then-emplace lookup on sums can become a plain operator[] with +=. This behaves the same, since operator[] starts a new currency at Amount{} just as the emplace did. No test behaviour should change: the row data, the expected totals and the ordering with lei first all stay the same, so the existing tests should pass as they are.